When a recorded frame holds video bytes with no start code, the converted AVI should show the previous picture again. A frame flagged as having no picture should show black, and later undecodable frames should keep showing that black. Nothing in the conversion tests checks this today, for plain or line-doubled output. The picture step also decodes into a separate buffer and then copies it, even when no line doubling is needed. Whether to double lines depends on the width, not on the output height the job already computes. I want this behaviour pinned down by tests and the extra copy removed.

Today `OpenRecording` always sizes `picture_` to width × height × 3 and `frameBuffer_` to width × output height × 3. For every frame, `WriteFramePicture` fills `picture_` with zeros when `FlagNoPicture` is set, or passes it to `videoDecoder_->DecodeFrame`. It then doubles lines into `frameBuffer_` when `biWidth` is 640 or 704, and otherwise copies `picture_` across with memcpy. Because `picture_` lives from frame to frame, a frame the decoder cannot picture leaves the previous picture in place. That is the repeat behaviour the comment in `OpenRecording` describes. The cost is a full-frame copy on every non-doubled frame. The doubling decision is also a width test, kept apart from `ComputeOutputHeight`, so the two could disagree.

I want `ComputeOutputHeight` to be the single source. If `biHeight` differs from the recording height, the picture needs doubling and keeps its own persistent `picture_`. If not, the decoder writes straight into `frameBuffer_`, and `picture_` stays empty. In `WriteFramePicture`, the target is then `picture_` when it is non-empty and `frameBuffer_` otherwise. After that, `DoubleLines` runs only when `picture_` is non-empty. I prefer this to keeping both buffers and dropping only the memcpy, because the empty `picture_` itself records the doubled/plain choice. I also prefer it to checking the width again in the frame loop.

One edge case needs care. The repeat behaviour now relies on `frameBuffer_` not being touched between frames in the non-doubled case. I still need to check that nothing else in the job writes to or clears `frameBuffer_` after `OpenRecording`. In the non-doubled case `frameBuffer_.size()` equals width × height × 3, so the decoder gets the same size it got before. `FlagNoPicture` must zero the whole chosen buffer, and with a shared fill over `picture` it does.

For the test, I need real encoded video. `zrgen::VideoEncoder` with `TestPattern` gives an intra picture, and `deliveredPicture` gives the exact pixels the encoder expects a decoder to produce. Both sides must use the same IDCT for a byte-exact match. So `JobRun` needs to accept `JobOptions` and pass them to the job, and I set `IdctChoice::Plain` on both the encoder and the job. The expected frame is the delivered picture, put through `ConversionJob::DoubleLines` whenever `ComputeOutputHeight` differs from the height. I decode the AVI to bgr24 raw video with ffmpeg and flip each frame, because the stored rows are bottom-up.

The recording has four frames. The first is the intra picture. The second is 64 bytes of 0xFF, which holds no start code. The third is flagged `FlagNoPicture`. The fourth again holds the start-code-free bytes, with the flag cleared. The output must be the picture, the picture, black, and black. The last frame matters most: it proves that "repeat the previous picture" repeats the black that `FlagNoPicture` produced, not the last decoded image. I also assert that the decoded output is exactly four frames in size, so a dropped or extra frame cannot pass.

I run the check twice through one helper. The first run uses resolution code 128 at 176×144, which should take the direct-decode path. The second uses code 3 at 640×240, which should take the line-doubled path. The helper skips when ffmpeg is missing, like the other decode-based tests. I put these tests in their own namespace block after the existing tests.